Finding a room for a placed run is slow. Every lookup re-checks each candidate room's properties against the item's requirements, even though these answers stay the same for the whole week. Room search should be faster and should still pick exactly the same rooms, including in reference mode.

Today findRoomForRun loops over property levels from 0 up to countDefinedRoomProperties(). For each level it calls nextSuitableRoom, which goes through room positions and runs the full property match against the item's requiredProperties on every call. The optimizer makes this call constantly, so the same room–requirement pairs get matched again and again. Items of one course part share a requirement list, so I can work out the answer once per distinct list, when the week index is built in buildWeekIndex. I key each list by its pointer and count. For every room position I record the property level at which the room suits the list, or -1 if it never does.

In the header, OptWeekIndex gets the per-list level table and an index from item to list. I also declare nextSuitableRoomAt(item, position, level), and findRoomForRun switches to it. The table lookup has to keep the old search behaviour: scan from max(position, 0) up to roomPositionCount and return the first position whose stored level equals the asked level. In reference mode it should still call nextSuitableRoom, so the two paths can be compared.

Each room gets a single level. The stored level is the last one that fits in the range from max(extra, 0) to extra, where extra is the room's property count minus the item's requiredPropertyCount. That range holds at most one value, so this holds only if roomFitsProperties can succeed solely at that level. That needs checking. A test should confirm that, for every item, position and level, nextSuitableRoomAt returns the same result as nextSuitableRoom.